When a map message or a message's properties arrive, the receiver rebuilds them so that writing the message again gives back exactly the sender's bytes and field order. The tests pin that byte-identical replay. We now want a received map filled pair by pair in wire order, just as a caller would fill it with the ordinary setters. The received map then behaves like any locally built one. The tests must describe this new contract, not the old one. Every field must still arrive with its type and value.

The map test `ReceivedMapWritesTheSameBodyAgain` sets 40 int fields plus "a" and "b". The names are chosen to share slots and to grow the writer's map. It then expects the body written by the received message to equal the sent body byte for byte. That holds only while the reader rebuilds the sender's exact layout. Once the receiver simply puts each pair as it comes off the wire, a shared slot's chain ends up newest first in the receiver's terms. The iteration order, and so the written bytes, can differ from the sender's. The render test elsewhere shows this for "a" and "b": the received map prints "b" before "a".

I could keep the old test and just loosen it to compare sets of fields. That would lose the useful part, which is pinning what the received layout actually is. The stronger check is against a reference. I read the sender's iteration order, which is the order it writes in, using a small `mapNames` helper built on `zarnMapMsg_GetMapNames` and `zarnMsgEnum_GetNextName`. Then I fill a fresh local map with the same values in that order. The received map must match that local map in both its name order and its written body. This states the contract directly: received equals "filled in wire order". The properties tests in the other files follow the same pattern, so the helpers look alike.

I also want to know that nothing is lost, so I keep the values in a `std::map` while setting them. "a" and "b" go in too. The received message is then sent through `received` once more, and the test checks that the field count equals the number of distinct names. It also checks that each field comes back through `zarnMapMsg_GetField` as `ZARN_INT` with the right `intValue`. `SCOPED_TRACE` on the name makes a failure point at the field. The helper returns an empty vector if no enumeration comes back, so a failed call is still reported by the `EXPECT` rather than crashing.

The new test needs `<map>` and `<vector>`. Every enumeration is destroyed after use, and the local map is held by a `MsgGuard` so it is freed even when an `ASSERT` bails out early. The names from the loop can collide modulo the slot count, which is exactly what makes the chain order differ from the sender's. So the reference map, not the sent bytes, is the right yardstick.